The player answers the desktop's media controls, but it cannot be sought. It tells the desktop that it cannot seek, and a Seek or SetPosition call does nothing. Within the window there is also no way to skip forward or back through a track. I want desktop seeking to work while a track plays. Seek should move by an offset, and SetPosition should move to a place in the current track only. The desktop should hear Seeked with the new place. In the results list, Left and Right should move five seconds back or on, while the search box keeps its own cursor keys.

Today the MPRIS player properties hold CanSeek as a constant false, and the bus answer replies to Seek and SetPosition with an empty reply that changes nothing. The media state has no notion of seeking, and the audio side exposes no way to read the playing position or move it. The key filter only turns F1 to F12 into program keys, so the arrows reach the loop with no key type. The desktop greys out seeking because the interface itself says no. Nothing else is broken.

The plan is to give MediaState a canSeek flag and list CanSeek among the changing properties, so PropertiesChanged carries it when a track starts. I am not setting the property once at startup, because it is false with nothing playing and becomes true once a stream plays. Seek and SetPosition then work out a place in microseconds. For Seek it is the published position plus the offset, clamped at zero. For SetPosition it is the given place, but only if the object path matches the current track id and the place is not negative, as the spec asks. The place is stored and a MediaSeek command is pushed, following how MediaSetVolume and RequestedMediaVolume already work. The command then runs on the loop thread rather than touching BASS from the bus handler. If the arguments are malformed, the call gets InvalidArgs.

On the audio side, PlayingSeconds and MovePlayingTrack wrap the BASS position calls. The loop needs one helper, SeekAndAnnounce, that both the media command and the arrow keys call. It moves the track and emits Seeked through AnnounceMediaSeek, so the desktop and the keys stay consistent. I convert seconds to bytes myself, assuming 44100 Hz 16-bit stereo, which is what this player's streams probably are. That assumption still needs a check. A move before the start clamps to zero. A move with no stream returns false and announces nothing.

For the keys, the filter maps Left and Right to KeyLeft and KeyRight only when the widget is not a QLineEdit. The search box keeps its cursor movement, and the list seeks five seconds. One edge case is CanSeek before anything plays: it must read false.

The test should pin these points down. CanSeek is false at the start and true while playing. Seek by two seconds lands between before+2 and before+2.6. SetPosition with the current track's path goes to about one second. A foreign track path changes nothing. Right in the search box moves nothing. Left in the list clamps to the start. A monitor on Seeked should count exactly three signals, including one carrying 1000000 and one carrying 0. That proves the foreign-track call and the search-box key emitted nothing.